When the test window is closed by the window manager and no run is in progress (for example before the run starts, or while the window is hidden or lost), the close does nothing useful. The dialog's exec() may never return, so the instructions window waits forever. Any outside close should end the dialog, and a run that has not started should never start.

Today closeEvent only steps in when m_protocol exists and is running. In that case it ignores the event and calls abort(), and I assume abort makes the window close itself. In every other case it hands the event to QDialog::closeEvent. On a hidden or lost window, or before the run has begun, that default path apparently does not make exec() return as our flow needs. The caller showing the instructions then blocks. A not-yet-started run could also start afterwards.

I want to ignore the event always and choose the ending myself. A running protocol still gets abort(). Otherwise I call QDialog::reject() directly, not our TestWindow::reject override, whose behaviour I still need to check, so exec() reliably returns Rejected. A test should close the window before the run starts and check that exec() returns and the protocol never runs. It should also close during a run and check that abort happens.